The logo benchmark driver carries its own private helpers: one writes the synthetic full-HD test frames (a corner logo or a full picture), one runs a logo frame's load to completion on the event loop, and one times the bare TGA decode protocol as a baseline. Another benchmark needs the same frames and baselines, and copying these would let the two drift apart until their figures no longer compare. The helpers should be shared across the benchmark drivers, and this driver's printed measurements should stay exactly as they are.

Today the driver defines three helpers in its anonymous namespace. WriteFrames renders count ARGB32 images of kW by kH (1920 by 1080). Each one is either transparent with a 320 by 180 patch at x 1540 to 1860, y 60 to 240, or coloured with alpha everywhere. It saves them as numbered PNGs and returns the path of frame 0000, or an empty string if a save fails. Load calls TLogoFrame::LoadFrames with a callback and spins processEvents with WaitForMoreEvents and a 10 ms timeout until the result arrives. BareProtocol times a TTGASource with kDecodeRingSize, calling GetFrame and WaitFilled frame by frame. None of this is specific to this driver. The frames, the load-to-end wait and the baseline are what a second logo benchmark would also need.

The other drivers are already sharing through the common figures header. Processors moves out of one of them and WaitAllTaken out of another, so the pattern is set. For the logo helpers I plan a separate LogoBench.h rather than putting them into BenchFigures.h. The figures header depends only on the memory layer and standard headers, while these helpers pull in QImage, TLogoFrame and TTGASource. Drivers that only time a mixer should not have to include the logo and source code. The header puts inline functions in namespace bench: WriteLogoFrames, LoadToEnd and TgaProtocolMs, with kLogoWidth and kLogoHeight as the frame size. The names say what each one returns or does, now that they leave one file's private scope.

Here I only switch to the shared versions. The driver brings them in with using-declarations, the same way the other drivers already use bench::Median. kW and kH become aliases of the shared size constants, so kFrameBytes and the printed ratios are derived from the same geometry the frames are written at. If the driver kept its own 1920 by 1080 and someone later changed the shared frames, the held-bytes ratios would silently go wrong. The includes for QImage, optional, LogoFrame.h and TGASource.h go away here. The new header has to include them itself, and TLogoFrame and LoadResult still need to reach main through it. I still need to check where kDecodeRingSize is declared, so that TgaProtocolMs sees it from the header alone. The local Ms and Clock stay, because main still times the loads with them.

The bodies have to move unchanged: the same pixel formulas, the same 60/240 and 1540/1860 bounds, the same four-digit name pattern, and the same empty-string result on a failed save, which main still checks before going on. LoadToEnd keeps the 10 ms polling. It still waits forever if the callback never fires, which is as today. TgaProtocolMs must still skip the last WaitFilled, so that it never waits for a frame that will not come.

Because the header is included by more than one translation unit in the future, every function in it must be inline, or defined in a single source file. Otherwise two drivers in one test target would break the one-definition rule. The constants should be constexpr at namespace scope, which is fine in a header.

To check the change, the driver has to build and print the same lines in the same form as before: frame counts, held and resident-growth ratios, kept-frame counts, the load-to-bare ratios and the cropped corner figure. The figures should land in the same ranges as before, since the generated content and protocol are identical. A second driver that includes the header alongside this one must also link cleanly.